The grid widget lives under "widgets/" with a "TaskGrid" prefix, even though nothing in it is really task-specific. It should become a general data grid under a "widgets/datagrid/" directory with neutral names. That way it can be reused and read as a generic component. Every includer, including the header-badge test, has to follow so the build keeps working.

The grid and its parts show a flat item model with filtering, grouping, multi-column sorting, a footer and summaries. They currently sit as widgets/TaskGrid*.h files with TaskGrid* and TaskGroupingProxy classes. The grid is moving into its own datagrid subdirectory. The classes become DataGrid*, and the proxy loses its Task prefix to become GroupingProxy. Members switch from the m_ prefix to a trailing underscore. Because it is a rename, any file still including the old paths or naming the old types will no longer compile.

In this header-badge test, that means the two includes now point at widgets/datagrid/DataGridGroupBox.h and DataGridHeader.h. The reference taken from grid.header() in ClickHeader becomes a DataGridHeader&. The test's own names, TaskGridHeaderBadgeTest and GridFixture, and its behaviour stay as they are. ITaskGridFilterHandler also keeps its name in the sibling test and the grid header, so I leave that alone here. Passing the existing tests unchanged is the check that the rename is purely mechanical.